The invisible-marks viewer test checks the England, Scotland and Wales flags in a row of their own, apart from ordinary text. Flags that sit right after an emoji, or right against another flag with no space, are never tested. The wanted outcome is one test row proving that mixed text with such flags stays unchanged and unmarked, since tag characters inside real flags must not be reported as hidden text.

The table in HiddenCharactersBecomeMarkedTokens has a "plain text, tabs, accents and emoji stay" row whose input ends at the emoji. A later row, "flags of England, Scotland and Wales stay", builds england + " " + scotland + "\n" + wales. In that row each flag after the first has a space or newline before it, so no flag ever follows another tag sequence or a non-flag emoji. The neighbouring row "tags after a flag are hidden text" shows that tag characters right after a flag must become a hidden-text mark, so two flags side by side are the case most likely to go wrong: the tags of scotland come straight after the cancel tag that ends england.

I am folding the flags into the plain-text row rather than keeping two rows. The input becomes the old text, a space after the emoji, then england and scotland with nothing between them, a newline, and wales. The expected output is the same string and the marks list stays empty, so the test requires every flag to come through untouched. That covers the tight adjacency and the flag on a new line in one row. I drop the separate flags row because the combined row covers its checks. If this row fails, the tag-run detection probably needs a look at where one flag ends and the next begins.